Every account-server request object today takes its server address from one process-wide default that is compiled in and can be changed at runtime. That shared global state makes tests and callers depend on whatever was set last. Each request object should instead be given its server address by whoever creates it, so the choice of server is explicit and local to that object.

Right now KVAccountManage's constructor defaults its base address to defaultBaseAddress(), a mutex-guarded static seeded from ZR540_ACCOUNT_SERVER. Tests point objects at the fake server by calling setDefaultBaseAddress, which changes the address for every object made after that call. The replies test also resets it to a closed port partway through. I want to drop the static default and its mutex and make the base address a required constructor argument. The setter could stay global, but keeping it would leave the hidden coupling in place.

In this file, RequestClasses builds objects through a table of factory pointers. So the create<T> template and the make function pointer each gain an address parameter, forwarding nullptr and the address to T's constructor. RequestClasses::make(name, address) passes the address through. The header declaration changes to match. The tests keep an m_address and pass it everywhere, including to UploadFile and LoginAccount, which they construct directly. CloudSyncWidget will pass an empty QString, and it probably needs a look for where the real address should come from. The tests should show that each object sends its requests to the address it was given, including the closed-port case.